The bus failure-mode test runs on very tight timeouts. On a slow or busy machine, a healthy exchange could run out of time and fail the test for the wrong reason. The test should allow more time while still checking each failure's reported reason.

The test calls b.bus.setTimeouts(1000, 300, 1000, 400). It first checks a good GetTempSn(Sn28) reading of 21.5, then switches the StandIn server into a failure mode. It checks the error reason for each mode: silent, keep-alives only, close mid-reply, and a 2147483632-byte length. The "never answers" row expects the text "ответа нет 300 мс", so the second timeout value appears in the message. A 300 ms reply window, plus the 1000 ms limits, leaves little room when the scheduler is slow. The good request, or a keep-alive path, could hit a timeout it is not meant to test.

I'll widen the values to 2000, 800 and 1600, and keep the last one at 400. I'm not going to turn the timeouts off or add sleeps, because the failure rows depend on these limits firing. Since the silent-mode reason includes the reply timeout, that row's expected text has to become "ответа нет 800 мс". The other reason strings do not contain timeout values, so they stay as they are. The test still pins down that each mode yields its own reason, and that the reported duration matches the configured timeout.